CVeyAttributeReader does more copying than it needs to while an owner declares its attributes. Every declaration method takes the attribute name by const reference and copies it into the declared list. Each report callback is copied into the closure that reads the value, even when the caller has handed over a temporary. The declared list also starts empty and reallocates as an owner adds its usual dozen or so entries. Declaring attributes happens for every element read, so it should cost no more than it must. Callers must not need any change.

The reader works in two steps. An owner first declares its attributes through Text, EscapedText, Number, NumberIn, Flag, Point, Colour, the Resource template in the header, or Take directly. Each of these wraps a closure around a target reference and passes it to Take, which pushes a name-and-closure pair onto m_declared. Every one of them takes the name as a const std::string&, and Take copies it again into the pair. The FReport callbacks, which are std::function objects received by value, are captured by copy in the lambdas. That means one copy for the parameter and a second one inside the closure. On top of that, m_declared starts empty and grows one element at a time.

None of this is wrong, but it is all overhead. The names almost always come from string literals, so a temporary std::string is built for the parameter and then copied once more. If the name is taken by value and moved down into Take, and from there into the pair, a literal costs one construction and some moves. The callbacks can go the same way. Init-captures such as invalid = std::move(invalid) move the std::function into the closure instead of copying it. NumberIn does this for both invalid and outside. The Resource template in the header needs the same treatment for missing, and the header gains #include <utility> for std::move.

I considered adding overloads for const std::string& and std::string&&, or a std::string_view parameter. Overloads double the surface for little gain. A string_view would still have to be turned into an owned string, because the pair keeps the name. Taking the name by value and moving it is the simplest form that never copies more than once. Existing call sites with literals or lvalue strings still compile unchanged, so no caller has to be touched. The defaulted FReport invalid = nullptr on Point still works: the lambda then holds an empty function. Point's body already has to cope with an empty invalid, as the header comment says a bad point is passed over without it. Moving an empty function changes nothing there.

For the vector, I reserve 16 slots when the first declaration arrives, since an owner declares a dozen or so. The check is on m_declared.empty(). If the list were cleared and reused, the reserve call would run again but do nothing, because capacity does not shrink on clear. An owner declaring more than 16 still works and simply grows past the reserve. Sixteen is a guess about typical owners, not a limit.

The one thing to watch with moving is order of evaluation. Each method passes std::move(name) as Take's first argument and builds the lambda as its second. The lambda does not capture name, so it does not matter which argument is evaluated first. The same holds in the Resource template. The lambdas capture target, from, low and high exactly as before, so read behaviour does not change.

Tests should show that behaviour is identical rather than measure speed. Declaring with literal names and with named std::string lvalues must both match the right attributes. The lvalue name must be left intact after the call, since only the parameter copy is moved. Report callbacks must still fire for bad values in Number, NumberIn (both invalid and outside), Flag, Colour and Resource. Point with no callback must pass over a bad value and leave its target at its default. The existing reader tests probably already cover most of this and should pass unchanged.